The program's own glyphs and emblem can't be drawn through the shared drawing model today. It only knows the wing's roles and pens. A filled shape can only take its role's colour, and texts can't be italic. Glyphs need their own strokes and several fill colours, in their own pixel scale, so they can go through the same painting and export path as every other drawing.

Right now penOf holds a static table of pens indexed by Role, ending with the rib pen. Polyline has a boolean filled, and a filled shape is painted in its role's colour. Drawing::dot builds its 32-sided round with closed and filled both true. To draw glyphs I need roles for the strokes, mean chord, centring line, cross, and a printer's edges, details and light. Each gets a pen in the glyph's pixel units: widths from 1 to 2.5, all on a "GLYPH" layer, with new navy, dark red, dark green and shadow colours. The table is indexed by the enum's integer value, so the new rows have to follow the enum order exactly.

A glyph needs fills that differ from its stroke pen, so I'm replacing the boolean with an optional fill colour instead of adding more roles just for fills. Drawing::dot then passes its pen's colour explicitly, which keeps dots looking the same. Every reader of filled, including painters and cut-file writers, probably needs updating. Texts gain an italic flag. The screen view's text measurer moves into the painter so other devices can share it. A test should check that a dot still fills in its role's colour and that each glyph role maps to its own pen.